Decoding MJPEG sources, whether files being read or a camera being captured, rebuilds the swscale conversion context on every frame. For each picture this means a full setup and a new allocation, which wastes CPU during playback and capture. The conversion to BGR24 should be set up once and built again only when the picture's size or pixel format actually changes.

Today each call site, including WriteBitmapRows, keeps a ScalerPtr and passes it through sws_getCachedContext on every frame, expecting it to hand back the same context when nothing has changed. For the full-range formats that MJPEG decodes to, it does not. The context stores those formats under their limited-range names, so the cached source format never matches the one requested, and a new context is built on each call. Adjusting call-site parameters to work around that comparison would be fragile. Instead I'll keep my own key: source width, height and format plus target width, height and format. I rebuild with plain sws_getContext only when that key differs or no context exists yet.

I'll put this in a small PictureConverter class next to ScalerPtr. WriteBitmapRows takes a reference to it instead of a ScalerPtr. The two readers that call WriteBitmapRows and the capture Convert path each own one. The capture Stop calls Reset. A failed build leaves a null context, and the next call tries again. A test should confirm that repeated same-size full-range frames reuse one context and that a change in size or format builds a fresh one.